When someone passes a web address to a subcommand that reads files, such as `zub md https://…` or `zub read file http://…`, zub treats it as a file path. It should refuse in one line that points to `zub fetch` with that address, and read nothing.

Right now `md`, `read` and `outline` pass every argument on as a path. A URL then fails somewhere deep as a missing file, or gets handled in some other confusing way. The table-driven habits test already covers other tools' spellings, and each of those cases names the form that does the job. A URL is the same habit: the caller meant fetch. So before any real work I check the path list. If an argument starts with "http://" or "https://" and stat finds no file of that name, I write "zub SUB: 웹 주소는 파일이 아니다 — zub fetch URL" and return exit 2 with nothing on stdout.

The stat check matters. It leaves alone the rare real file whose name begins like that. I put the check in small wrappers in the dispatch table, not inside each command, so the command code stays the same. The tests need to pin down several things. `md` with a single https address gives the exact message and exit 2. For `read tw.py http://…`, the message names the http address, and "import re" from tw.py must not appear. That shows the refusal happens before any file is read, not after the first one.